The decoder link class is too big. It holds the command exchange, the automatic gain, detection, the own decoder's commands, the Beast settings and the I2C code all in one place. Its window host also quietly does nothing by default. The link should be split into focused parts that own what they talk to, and every window duty should have to be answered explicitly. The decoder-menus test fixture has to keep building against the reshaped link.

Today the menus fixture builds an Intake from the info sink alone. It builds DecoderLink from the port, the intake and the info sink, and it silences the link's Sleep hook directly on the link. The link is being split. The command exchange with its Sleep, Command and DecoderReply moves behind link.Exchange(), and the attached box becomes its own object that both the intake and the link share. DecoderLinkHost loses its do-nothing defaults and becomes pure virtual. The host and the log sink also become required references instead of optional pointers, so a fixture can no longer leave the host out.

So the fixture declares an AttachedBox before the intake and the link, because members are built in declaration order. It passes the box to Intake, adds a RecordingHost and RecordingLogs, and constructs DecoderLink with port, intake, box, info, host and logs. The sleep stub moves to link.Exchange().Sleep, which keeps menu tests fast. The I2C form fixture needs the same edit, and the link test a similar one. Menu behaviour should stay unchanged, and the existing tests are what pin that down.